The CSV reader has two problems with unusual input. When an error message quotes a cell, it escapes line breaks and tabs but passes every other control character through raw. A NUL cuts the message short at that point, and other control bytes garble it. Separately, a line made only of spaces or tabs is not skipped the way an empty line is, so it opens a record that the following line then continues. Error messages should stay whole and readable on one line, and whitespace-only lines between records should be ignored like blank ones.

Right now `Shown` quotes the first 40 characters of a cell. It turns `\n`, `\r` and `\t` into escapes and copies every other byte as it is. Any other control byte therefore lands in a message that is meant to fit on one line. A NUL is the worst case, because the message text ends there. I'll give NUL its own `\0` escape and keep the three existing escapes. Every remaining byte below 0x20, plus 0x7f, gets a `\xNN` hex escape built with `FormatC`. The byte has to be cast through `unsigned char` first, because a plain `char` may be signed: the `< 0x20` check must not catch high bytes, and the value formatted should be the byte itself. Bytes at 0x80 and above stay as they are, so UTF-8 text still reads normally. The 40-character cut and the trailing ellipsis stay the same, which means a cell whose escapes make it longer still only shows its first 40 source bytes.

In `Next`, blank-line skipping only happens when `previousEnd` is empty and `m_line.empty()` is true. A line of only spaces or tabs is not skipped, so it starts a record and sets `record.line`. I'll change the test to `find_first_not_of(" \t") == npos`, which covers both the empty line and the whitespace-only one. This applies only between records. Inside a quoted field that continues across lines, the path stays as it is. Tests should check that a NUL shows as `\0` and a 0x01 byte as `\x01` in a message, that a high byte is not escaped, and that a line of spaces and tabs between two records gives two records with the correct line numbers.